Several test files place a googletest assertion macro such as EXPECT_EQ or EXPECT_FALSE as the unbraced body of an `if`. The compiler probably warns about these as an ambiguous `else`. Such warnings clutter the build and would break it where warnings are treated as errors. The tests should compile cleanly, with unchanged behaviour.

In the XML encoding test, the lxml check runs only when HaveTool("/usr/bin/python3") is true. Its body is a single EXPECT_EQ with a trailing `<< c.Encoding` streamed onto it, and the `if` has no braces. The gtest assertion macros expand to their own if/else machinery. With a bare outer `if`, the compiler probably flags where the `else` binds, even though gtest tries to block that. The same pattern appears in the footer-panel glyph test and in the grouping test's `Refused` and `Dissolved` checks, so I am fixing all of them together.

The fix is to put braces around each guarded assertion. I prefer this to suppressing the warning, because the intent becomes explicit and no diagnostic is hidden elsewhere. The tests should run the same checks under the same conditions as before. A clean build without that warning is the check that matters. No new test assertion is needed.